A configuration's value file can only be produced by saving it straight to a path. Some outputs are not plain files that the XML saver should manage, so those callers cannot get the value file at all. Let the value file's content be had as bytes that match exactly what a save to a file would write, so any writer can deliver it.

Today ConfFormat::saveValues builds the QDomDocument inline: a root element carrying the format id, then one element per variable with its name and value text, skipping KindStruct entries. It then hands the document to saveXmlDocument with a path, and that is the only way out. I can move the document building into a helper in the anonymous namespace that takes a ConfFormat, since it only reads id and vars. saveValues then keeps its behaviour through saveXmlDocument, and a new free function, valueFileBytes, returns xmlDocumentBytes of the same document. The function goes in its own header, format/valuefile.h, rather than becoming another ConfFormat member, because it needs no private state. This file now includes that header first, as its own.

The key point is that both paths share one serialiser, so the bytes match what a file save writes. I could instead write the bytes to a temporary file and read them back, but that would be clumsy. Callers that should switch to valueFileBytes, probably the CLI's outputs through writeWholeFile, still need a look. A test should pin that valueFileBytes equals the contents saveValues writes for the same format, including that struct variables are left out.